The command-line tool cannot create a new league file the way the New Table wizard does. It also cannot print a team's current form or its statistics, so these need the GUI. Add `new`, `form` and `team-stats` commands and list them in `gorlin-cli` help. The help output must stay readable with names of ten or more characters: today each name's padding is 10 minus its length, so such a name gets no gap or breaks the help.

PrintHelp pads each command name with a string of `10 - name length` blanks. The longest names today fit, but `team-stats` has exactly ten characters, so its summary would sit right against it. Any longer name would make that unsigned subtraction wrap, and building the string would then fail. I am widening the name column and making the padding conditional. A name shorter than 14 is padded out to 16 characters. Anything longer falls back to two blanks, so the count can never underflow, and even an overlong name stays separated from its summary. At exactly 14 both rules give two blanks, so the column stays aligned up to that length. I keep the table in alphabetical order, so `form` and `new` slot in between the existing entries and `team-stats` goes at the end.

The new entries need RunForm, RunNew and RunTeamStats, plus their usage strings, declared in the shared header. They also need real implementations, and RunNew should probably reuse the wizard's logic, such as the base-table ordering it sorts by team name. A test should pin down the exact help text: every summary starts in the same column, and `team-stats` is followed by blanks and then its summary.